Walking a loaded XML document is slower than it should be. Every step, whether first child, next sibling, name, value or attribute, goes back into the parser's tree, so code that walks the same document again and again pays that cost each time. Repeat walks should be cheap. Nodes of one loaded content should also be walkable from several threads at once, and threads that reach the same node must get equal child nodes. Very wide elements with over a thousand attributes, and very long sibling lists, must still read completely and correctly.

Today a node handle is a pair of raw pugixml pointers, one for a node and one for an attribute. The walking members turn these back into pugi::xml_node or pugi::xml_attribute with bit_cast and ask the library for siblings, names and values. That avoids a constructor call, but every step of every walk still goes through the parser's tree, and there is no state that a second walk can reuse. The header also says the whole thing is used on one thread at a time.

I plan to give the content a set of flat records, one per node or attribute, each holding its name and value pointers with their sizes, its type, its attribute count and links to its next sibling and first child. A parent's children are built in one go the first time they are asked for. Each child is followed directly by its attributes, so attributes are just the records after their owner. The records live in blocks that never move, and the walking members become inline reads of those records. I prefer this to building everything at load time, because load then costs only the parse. I prefer it to caching per handle, because a handle stays two words and free to copy. Children are published through an atomic first_child with release ordering. Building happens under a mutex on the content, and the pointer is checked again under the lock, so two threads that race to the same parent end up with the same records. I think node equality then comes down to record identity, which is what the concurrency test relies on.

The edge cases are wide nodes and long lists. A node and its attributes must never be split across two blocks, so a node whose attributes outrun the block size needs a block of its own. A long sibling list may span several blocks, so next links cannot assume adjacency. The last attribute's next sibling must be empty. The doctype must keep its type and name.

The tests should cover an element with 1500 attributes and 1500 children. They should check the counts, indexed access at 1499, the full sibling iteration, and the attribute of the last child ending in an empty node. A second test has four threads walking 200 parents with two children each at the same time and expects identical node sequences of 400. The existing test where nodes outlive a reload has to keep passing.